In the list info window, the captions beside the read-only fields are cut off, because their 64-pixel width is too narrow for some label texts. Every caption should show in full next to its field, and the fields should still line up and end where they do now.

At present TListInfo::addField places each caption at x 8 with a width of 64. It places the read-only QLineEdit at x 76 with a width of 220, so the field's right edge sits at 296. A label wider than 64 pixels gets clipped. The fix is to widen the caption to 72. The field then moves to x 82, and its width drops to 214 so the right edge stays at 296 and the window's layout is unchanged. That leaves a 2-pixel gap between caption and field, against the current 4.

Elsewhere the options page sizes its label from font metrics. I could do that here too, but then each field would start at a different x and the column would stop lining up. A single wider fixed column keeps the fields aligned. I should still check that the longest caption in texts actually fits within 72. A test could check that each field's geometry ends at 296 and that the captions do not overlap their buddies.